When a kiosk shuts down or someone presses Ctrl+C, the station programs die on the spot from SIGTERM, SIGINT or SIGHUP, and nothing gets closed in order. These signals should instead end the program cleanly, even while a message box is open.

Today the header only gives a runtime folder and Japanese Qt translations. No signal handling is installed, so the default action of SIGTERM, SIGINT and SIGHUP ends the process mid-work. Nothing after app.exec() runs, so the database connection is never closed. Qt code cannot run inside a signal handler. So the handler only writes one byte into a non-blocking pipe (opened with pipe2) and keeps errno as it was. A QSocketNotifier on the read end, owned by the application object, drains the pipe on the main thread and calls the given end callback once for whatever bytes arrived together. Because the notifier is serviced by any event loop, a nested loop such as a message box still reacts. If the pipe is full, a wake-up is already pending, so a failed write loses nothing. SA_RESTART keeps system calls that are in progress from failing with EINTR.

The function needs the application object, so main calls it after that object exists, with EndOnShutdownSignal. After exec returns, main now closes gcnDB(). Other programs of the station probably need the same call.

A test should run the built program on a real X display. It should log in and scan, then send SIGTERM and SIGINT, including while a dialog is open. It should check that the process exits with code 0 and that the scans it recorded are in the database.